The command-line select tool accepts any whole number as an item index for a group option, even one past the end of that group's list in the main window. Such an index describes a setup the window could never show, and it gets passed on silently. It should be refused as a usage error, and the message should list the group's valid items by number and name.

Right now parseSelectOptions looks up the group for an index option in indexOptions(). parseIndex only checks that the value is a whole number, and the pair goes straight into itemIndices. Nothing compares the number with the items the group actually has. So a negative index, or one at or beyond the item count, gets through. Whatever consumes itemIndices later then has to cope with a selection the form could never hold. The group's real items live in the main form design, so I'll check against selection::mainFormDesign(). I'll build the design once, in a function-local static, rather than on every option. The valid range is 0 up to but not including items.size().

On failure I'll throw UsageError naming the option and the bad index, then list each item as "i name", separated by commas. That way the user can see the choices without opening the window. I'll keep parseIndex as it is and add a separate check, so the non-numeric error stays distinct.

The header comment for parseSelectOptions needs to mention this new case. Tests should cover several things. An index equal to the item count must be rejected, and so must -1. The last valid index must be accepted. The message text must list the items.